Asking the automatic friend adder to run manually starts a thread, but the run is only marked as under way once that thread gets going. Until then the adder still reports itself idle. A caller that waits for the run to finish can see it idle and return early, and a second request in that window can start another run. A run should count as under way the moment it is asked for.

Today runOnNewThread detaches a thread that calls run(). Only inside run() is runState_ swapped from kIdle to kAddingFriendList or kUpdatingFriendInfo. So between the request and the thread's start, getIsRunning() is probably false, and a second runManuallyWithDelegate could pass its own compare-exchange. I want to split run() in two. The first step claims the state with the existing compare_exchange_strong and returns the claimed state, or kIdle when a run is already under way. The second step starts the search or the refresh for that state. runOnNewThread claims on the calling thread, returns if nothing was claimed, and hands the state to the new thread. run() keeps its current behavior by calling both steps in turn. I prefer this to locking or waiting for the thread to start, because the atomic already gives a single claim.

The test extends the several-threads case. Right after runManuallyWithDelegate it expects getIsRunning() to be true. It then asks again and, after awaitCompletion, expects searches() to hold exactly two entries: the earlier run and this one.